The video benchmark that measures an RTSP server's CPU use reads another process's CPU time with its own private /proc parser. The shared bench support header should be able to read another process's CPU seconds, so benchmarks stop carrying private copies of that parsing.

The shared header already has cpuSeconds(), which only covers the calling process through getrusage(RUSAGE_SELF). The RTSP benchmark needs the server's CPU, so it has its own cpuSeconds(int pid). That function reads /proc/PID/stat with std::ifstream and splits the text after the last ')' by hand. It returns -1 when there is no ')' or when too few fields are found. I want one helper in the bench namespace next to cpuSeconds(), written with Qt like the rest of the header, taking a qint64 pid. Once it exists, the benchmark calls it and drops its copy. It has to include the header after GIO's headers, because of the "signals" keyword clash.

The parsing keeps the same rule. I cut after the last ')', because the command name may contain spaces or brackets, and skip the ')' and the space after it. I split on spaces, so field index 11 is utime and 12 is stime, fields 14 and 15 of the file. I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. The helper returns -1 if the file cannot be opened or fewer than 13 fields remain. Callers subtract two readings, so a -1 would skew the result quietly. A test should pin down these field indices and check that a command name containing ") " still parses correctly.